When a server access names a proxy, the request that fetches a file list ignores it. It always connects straight to the server and asks for the bare path. Users behind a mandatory proxy cannot load lists at all. Lists should honour the configured proxy, including any credentials it carries, just as downloads do, and still go direct when the proxy settings exclude that server. Also, stopping the updater while a list connection is still opening should end as a stop, not as an "unreachable server" error.

Today ServerRequest parses the server address and calls OpenStream with only the pin and kListTimeoutMs, so it always dials the server itself. ListRequestText writes "GET path" with a Host line and a User-Agent, so a proxy could not relay it even if the stream reached one. I am making the HTTP client choose a proxy per server through ChooseProxy and pass it in StreamOptions. I'll do the same here: fill a StreamOptions from ChooseProxy(access.proxy, address.tls, address.host, address.port) and hand it to OpenStream. I won't write a separate proxy path for lists. The target then comes from RequestTarget, which probably gives an absolute URL only when the choice is a plain-HTTP proxy. ListRequestText takes a third argument, the ProxyAuthorizationLine, placed after Host. It should be empty when there is no proxy or no credentials, so the direct request stays byte-for-byte as before. The Host line keeps its old form: the bare text when no scheme was given.

Opening through a proxy can take longer, so the options also carry a stopRequested callback from the observer. If OpenStream fails and a stop was asked for, I return RequestResult::Stopped with no status or ERR_SERVER. Any other callers of ListRequestText need a look for the new argument. A test should load a list through tinyproxy, check the proxy log shows the absolute GET, and check that a server named in no-proxy is reached directly.